A project written through a write session should never hold more entries than the archive reader accepts, or it saves fine and then cannot be reopened. The exact boundary, where the last allowed image fits and the next is refused, needs to be pinned down.

The existing LimitsInOrder test checks that append_session_entry eventually fails with "invalid archive: too many archive entries", but only with small custom limits. Nothing checks the real default at its edge, or that an archive filled right up to that edge still opens with zip::ZipReader. I want both ends covered. Appends 1 through 32,767 succeed. The next one, "uploads/last.png", is refused. After finish_archive_write, a reader opened with max_entries of 32,768 reports exactly 32,768 entries.

The total comes out one higher than the number of appended images. That is probably because the session writes its own project entry, so the test's name counts that entry too. I assert the entry count on read-back rather than only whether the write succeeded, so an off-by-one on either the writer or reader side shows up. Each failing append carries its index in the assertion message.